Loading a trace file turns every data line that holds no number, such as "abc", "1e", "nan" or "INF", into 0 without saying so. A broken or badly exported trace then loads and gives plausible but wrong statistics. After a load, the trace should record how many data lines held no number and the line of the first one. It should also record how many of those spell a non-finite value (nan or inf, any case, optionally signed) and the line of the first. The result must be the same whether the file is read sequentially or in parallel.

Separately, the summary of a long trace takes about twice as long as it needs to. It computes the same lag sums once for the autocovariances and again for the autocorrelations. It should compute them once.

Today `LineReader::line` pushes `detail::parseLeadingDouble(b, e)`, which is just `toDouble`. That function returns 0 for text that stream extraction rejects and gives the caller no way to tell that 0 from a real zero. `WriteSink` in the parallel path does the same. To report bad lines I first need `toDouble` to say whether the text held a number. I'll use an overload with a `bool*` out-parameter, set true when there are mantissa digits and, after an "e", exponent digits, and false when `from_chars` fails. The existing two-argument form forwards to it, so nothing else changes. "nan" and "inf" fail stream extraction, so they count as no number. A separate `spellsNonFinite` check (skip white space and a sign, then compare three letters without regard to case) picks them out for their own count. A small tally type holds the count, the first line, the non-finite count and the first non-finite line.

Line numbers count from 1 and include the header, comment lines and empty lines, so the number points at the real line in the file. The sequential reader can number lines as it goes, so `LineReader` gets a counter and an optional tally pointer. I'll also pull its block-reading loop out into a templated `readLines`, so that another line handler can reuse it.

The parallel reader is the awkward part. Each range starts at a byte offset and has no idea how many lines come before it. Making every range count newlines and then adding up the prefixes would add work to every load, including clean ones. Instead each `WriteSink` tallies counts only (line 0), and `ReadPart` carries that tally back. After the parts are merged, and only if the total count is above 0, I rewind the file and run a locator over the lines from the start. The locator records the first bad line and the first non-finite line, then stops parsing once both are known. Clean files pay nothing extra. Files with bad lines pay one more read, which is acceptable because they are the exception.

When a range finds a different number of values than the first pass, the code already falls back to `readSequential`. That call now receives the tally pointer. The parts' tallies are merged only after that loop, so the fallback starts from the empty tally that `readTraceValues` sets at entry and nothing is counted twice. `Trace::load` resets its own tally and passes it in, so a failed load does not leave a stale tally behind.

For the summary, `getAutocovariances` and `getAutocorrelations` each call `lagSums`, and that walk dominates on long traces. I'll move both divisions into one `detail::lagStatistics`. It sums once and fills whichever of the two output vectors it is given, keeping the existing rule that the autocorrelation is NaN when lag + 1 >= n. The two getters become thin callers of it. These getters are probably virtual, so `getSummary` should use the shared walk only when the dynamic type is exactly `Trace` (a `typeid` check). A derived class that overrides them still gets its own results. It also makes sense to compute the variance once and reuse it.

Tests should compare the tally from sequential and parallel reads, across several thread counts and block sizes, against an oracle built from stream extraction. A line counts when extraction fails and leaves 0, and is non-finite when its trimmed, unsigned start is "nan" or "inf". A hand-written file should cover the header, a comment, empty and blank lines, "1e", "-nan", "INF" and "2 3". The new `toDouble` flag should match the stream on edge texts: "+", ".", "1e+", "1e999", "1e-400" and "0x1A".